The batch re-render of tagged presets repaints its preview through a private control number kept in this file. That number can drift from the dialog's real preview control, and the file still pulls in the old core/ and ui/ headers. The batch code should use the shared resource identifier and the reorganised header layout. Other code should also be able to ask whether a batch re-render is running.

Right now RerenderPreset loads each preset and renders the preview. It then repaints the control frame through a file-local constant, kPreviewControl, set to 18, before it captures the thumbnail and saves. That constant duplicates knowledge that belongs with the dialog resources. If the dialog layout changes, the batch path would repaint the wrong frame without any warning. I'll drop the constant and use QB_IDC_PREVIEW_FRAME from the resource-ID header. I probably need to confirm that it still names the same control the old 18 did.

The project is also moving headers around: core/parameter_block.h gives way to params/effect_defaults.h, and plugin_records now lives under records/ instead of core/. The ui/cursors and ui/dialog_paint includes look unused here, and I'll bring in ui/window_side the way a sibling file does. Whether RepaintControlFrame still resolves after that needs checking, and a build will tell me. The busy flag gBatchBusy already keeps RerenderTaggedPresets from re-entering. Exposing it read-only through a small query lets callers such as dialog handlers avoid acting mid-batch. Any caller must see the query's declaration in this file's header. A test should show the query is false when idle, and that a re-render still repaints and saves each tagged preset.